Several test files and a benchmark each carry their own private helper that fills one block of the loop with a catalogue type, its default parameters and a few overriding values. The copies have drifted. Some shorten the block name with `kurztext` to `laenge_blockname` and some copy the catalogue name unchanged. They also differ in index type and take either an initializer list or a vector. I want one shared way to set up such a block so every test and benchmark builds its reference loop identically.

Today each file defines `block_setzen` locally. In the Monte Carlo panel test and the menu handler test it is a free function in the anonymous namespace. In the measuring-cursor test it is a static member of the fixture. It also appears in the benchmark and in the pure model Monte Carlo test. All copies set `typ`, `anzahl` and start `par` from `typ_katalog[typ].vorpar`, then overwrite parameters from index 1 onward. The differences are small but real. The name is truncated via `kurztext(..., laenge_blockname)` in three copies and taken raw in the cursor test and the benchmark. One copy takes `std::vector<extended>` while the rest take an initializer list. Indices are `int` in some and `long` in others. The parameter type is `int` in some and `Tbyte` in others. A test that passes with one copy could behave differently with another.

I'll put a single helper, `block_mit_vorgaben_setzen`, in a common test header under `tests/gemeinsam`, inside `zadov::test`. The window-free model test and the benchmark must be able to use it as well, so the header must not depend on the main-window test environment. The model test pulls it in with a using-declaration, since it is not inside `zadov::test`. All call sites pass braced lists, so an initializer list serves everyone.

I still need to check that no test compares the block name against the untruncated catalogue text, because the raw-name copies will now follow whatever the shared helper does. The existing tests and benchmarks, left otherwise unchanged, are the check that the shared helper reproduces what the local copies did.